The order registry can only be shared as an SQLite file, where every change relies on BEGIN IMMEDIATE to keep programs from interleaving. The registry should also work on a database server shared by several programs. There, a change must still see rows and files in step, finish any leftover removal claims first, and never register an order number or file twice, even when two programs write at the same moment.

Today every registry change opens a RegistryTransaction. Its constructor begins a transaction and, while claims are left, finishes them with a SilentPrompter, commits, and begins again. The caller then makes its change in that scope and calls Commit, and anything not committed is rolled back. The whole design is a scoped Database::Transaction, begun again while claims are left, and it counts on SQLite's BEGIN IMMEDIATE to serialize writers before anything is read. A server database probably cannot promise that. A transaction there may have to be aborted and run again, and a scope cannot be rerun. So I am turning the change into a callable: WriteRegistry takes `write` and loops over InRegistryTransaction from registry/registry_write.h. In each round it either finishes the claims, and that round commits, or it runs `write` once no claim is left. Finished claims stay committed whatever the caller's change comes to, as the existing comment says. FinishRegistryRemovals passes an empty write. Opening a registry, whether from a file or a server, then goes through one preparation step.

Callers must be written so their lambda can run more than once. They reset captured results such as previousNo and outcome at the start of each run. The duplicate-number check may still lose a race on a server, so in RegisterOrder I delete the other rows naming the file first, since one of them may hold the number. A key violation on the write becomes NumberTakenMessage. Tests should check that claims are finished before `write` runs, that a rerun leaves no stale result, and that a throwing write rolls back only its own change.